The dense products behind linear linked regression scale poorly on tall feature matrices. A weighted Gram product over many rows with a small p x p output leaves most BLAS threads idle, because OpenBLAS splits a product by its output. Its waiting threads also spin, which takes cores from the real work on a busy machine. Tall passes should use the available threads well. Their results must stay bit-for-bit identical whether BLAS runs with one thread or several, so that fits are reproducible. The quadratic forms, whitening and matrix–vector products over the rows need the same treatment.

Today weighted_gram hands the whole row loop to BLAS. Blocks of rows of block.rows() size are scaled by sqrt(|d_i|) and folded into the lower triangle of out by rank-k updates, added for positive weights and subtracted for negative ones. Weights that are not finite go through general_weighted_gram. row_block_size sizes the block at about 2^22 doubles. Elsewhere, loss_objective::update_linear_predictor calls blas::gemv directly and needs a special case for zero columns. On a tall n x p problem the only parallelism is inside OpenBLAS, and for a p x p output over tens of thousands of rows that is very little.

The plan is to split the rows myself into ranges and work on them side by side. row_range_count(n, p) gives at most 16 ranges, each holding at least about 4194304 multiply-adds of a p x p product, so small problems stay as one range on the calling thread. I also need p at or below 512, so that a p x p partial for each range fits in the existing row block. for_each_row_range runs the ranges through parallel_for on the BLAS's thread count while a single_threaded_blas guard is held, so each range makes single-threaded BLAS calls. Inside a range, rows are scaled or copied in pieces of about 2^16 doubles so that each piece's product reads it from cache. Each range writes its own partial Gram into the block, and the partials are summed into out afterwards.

I rejected the alternative of simply turning up OpenBLAS threads or tuning its split, because the splitting by output is exactly the problem. Letting the number of ranges depend on the thread count is also out, because the floating-point sums would then change with the machine. Range boundaries come from n * index / ranges, so they depend on the sizes alone. With a fixed order of summing the partials, the result is the same for any thread count. That property is worth a test in its own right.

The same range machinery should cover quadratic_forms and a new whiten_rows, which computes X L^-T and the squared row norms. It should also cover multiply_rows and multiply_transposed, in matrix and vector forms. The callers, starting with update_linear_predictor, switch to these helpers. multiply_transposed is the delicate one: with one or a few columns each range keeps a partial, and with more columns than ranges each range takes some columns over every row. Both paths need checking. The zero-column case that update_linear_predictor handled by hand has to remain correct inside multiply_rows. The non-finite weight path in weighted_gram should keep its plain product so that NaN reaches the result.

For tests I use a 20000 x 40 matrix and first assert that row_range_count exceeds one, so the split path really runs. For the Gram product, I check with nonnegative and mixed signs that the lower triangle matches a long-double sum plus 0.5 times the old value, and that the strict upper triangle is untouched. For quadratic forms I build a well-conditioned lower-triangular M and compare against the explicit double sum, scaled by 2, on every 97th row. For whitening I check that L z_i reproduces x_i and that the norm matches. For the products I use m of 1, 3 and 20, covering the partial-per-range and columns-per-range paths.

Each pass other than multiply_rows is then run with openblas_set_num_threads(4) and with 1, restoring the old setting afterwards, and the outputs are compared with exact equality. The test file needs cblas.h for those calls and functional for the std::function wrapper.